Player names and country names that contain text like "%1" or "%2" come out garbled in the game output. Each part of a message should stay exactly as the player or map wrote it. Beyond that, the output only reports what the server says. It does not tell players who conquered which country, who defended a do-or-die attack, who was defeated, who left and who was removed by the turn timer, or how many armies a turn brings.

Wanted:
- Those lines in the output.
- A summary of each seat's play when the game is over, including luck against the dice odds.
- A notification when the player's turn comes while the window is in the background, with switches that are remembered between sessions.

Today `Turn::place`, `Turn::decide` and `Turn::attack` build their texts with chained `arg` calls. One example is `tr("%1 should place %2 armies").arg(name).arg(armies)`. After the first call the player's name sits inside the string. If that name holds "%1", the second call fills the number into the name instead of into the template's own marker, and if it holds "%2", into the name as well as the marker. The fix is the multi-argument form, `arg(name, QString::number(armies))`, which substitutes everything in a single pass. The same applies to the dice count in attack lines and to the map-stored message. In the test I also build the "seat: text" line by plain concatenation instead of `arg`, so the helper never rewrites a marker itself. New `turnSteps` rows pin names such as "%1 %2" and countries such as "%2%3" and check that they survive unchanged.

The larger need is a record of the game that the client keeps itself. I am putting it in one object that reads the same server events the main window already handles: init, clock, prompt, attack, country update, seat out, replacement, turn end and winner. From those it derives the lines and the counts.

It needs the map model to know a country's previous owner. That makes ordering matter: in `parseCountry` the chronicle has to see the update before `setCountry` changes the model. I give the chronicle an injected clock function instead of reading wall time. That way a test can tell "removed by the turn timer" apart from "has left the game" without waiting.

Several edge cases need test rows:
- An attack that takes nothing gives no line.
- A held do-or-die gives its line either at the next prompt or at turn end.
- Losing your capital is announced only for the local seat's highlighted capital.
- A seat that goes out before init is simply "has left", never "defeated".
- A timer in mode 2 only ends turns, so it removes nobody.
- The first-placing timer still counts as a timeout at 89.5 seconds of a 90-second clock, so some slack is needed there.
- A replacement that happens before the time is up says nothing.
- After the winner, nothing is reported.

For the figures, luck should be exact rather than simulated. I plan a static `expectedLosses(a, d)` that gives exact odds, and I will check it against known fractions such as 21/36 against 15/36 for one die against one. `DiceRound::losses` compares the sorted dice pairwise, and ties go to the defender. Each seat's luck is the armies it took minus the armies it was expected to take. Because every loss is the other side's kill, the two luck values should sum to zero, and the test asserts that. It also checks:
- the duration is frozen at the winner, so waiting after the win changes nothing;
- the turn and throw counts;
- traded cards;
- after a new init, the figures are cleared but the seat names are kept.

The notification logic goes into a small class with no window dependency:
- It returns text only when the window is inactive.
- It returns text once per absence, until the player has looked again.
- There are distinct texts for placing, taking a country and picking the capital.

The switches load from and save to an ini file. Loading a missing file must give the defaults: flash and desktop on, sound off. Saving must create missing directories, so the test writes into a subfolder of a temporary directory.

Around this, the main window needs several pieces:
- an owned chronicle;
- a game-over panel;
- an out-of-game notice with a way to leave or to clear the finished board;
- a `changeEvent` hook that tracks activation;
- a replaceable desktop notifier, so tests can substitute their own;
- a notifications tab in the config dialog.

The exact wiring of these still needs checking against the existing parse handlers.